A file name that literally contains text like "\xFF" looks identical, in the grid and the log, to a name whose raw byte 0xFF was escaped. The two must look different, so that the shown name always tells the reader which file it is.

The readable-text rule escapes what cannot be shown as is. An odd byte, carried as a surrogate such as 0xDCFF, becomes "\xFF", and a lone surrogate becomes "\uD800". A backslash the user actually typed is left alone, and the "plain stays" row even pins "\xFF" as passing through unchanged. That is the ambiguity. The fix is to escape the backslash itself by doubling it, so typed "x\xFF\n" shows as "x\\xFF\\n". I prefer this to picking another marker for odd bytes because existing output such as "x\xFF.JPG" stays as it is, and the scheme stays reversible.

The "plain stays" row now keeps only the umlaut and the emoji, which must pass through untouched. A new "typed escape" row pins the doubling. Because the log probably escapes its lines now, callers that escaped text beforehand would double it. Printable in the media-date code should drop its own call, and the Device Root Path check has to expect the escaped form.